Several statements in the registry-flag helpers are wrapped by hand and do not match what the project's formatter produces. This affects the call in OpenFlagKey, the query in QueryFlagValue, the assignment in SetStartFlag and the return in ClearShowUseTimeFlag. SetStartFlag's conditional is the worst case: it is broken across four lines and is hard to read. The file should look exactly as the formatter would leave it, so that future formatting runs or checks produce no noise and real changes stay easy to review. No behaviour should change.

The code itself is fine. OpenFlagKey creates the flag key under the given root with RegCreateKeyExW and logs a failure with the caller's name. QueryFlagValue reads a value and accepts it only when it is a REG_DWORD of the right size. SetStartFlag sets g_bAppStarted to 1 unless WriteFlag returns -1. ClearShowUseTimeFlag returns 1 only when WriteFlag returns 1. The trouble is layout only. These statements were wrapped in a style the formatter does not produce. Running the formatter on this file probably rewrites them, and that rewrite would turn up as unrelated churn in whatever change touches the file next.

I am not going to hand-tune the wrapping toward something I find prettier. I will take exactly what the formatter emits. For OpenFlagKey, that keeps the call on the declaration line and aligns the rest of the arguments under the opening parenthesis. For QueryFlagValue, it puts all the arguments on one continuation line after the open parenthesis. SetStartFlag collapses to a single continuation line after the assignment, which is a clear improvement. ClearShowUseTimeFlag comes out a little odd: the comparison operator ends one line and the 1 sits alone on the next. I will still accept it. Rewording the expression, or splitting it into a local, would be a code change made for formatting's sake. Fighting the tool would also just bring the diff back on the next run.

The edge case to watch is meaning. Nothing may move between tokens. The ternaries must still compare against -1 and 1 respectively. The argument order to RegCreateKeyExW and RegQueryValueExW must stay identical, including REG_OPTION_NON_VOLATILE, FLAG_KEY_ACCESS and the reinterpret_cast of &dwValue. Nothing else in the file needs touching. Other parts of the project that are being reformatted or reworked alongside this are separate and do not interact with these helpers.

No new test makes sense for a whitespace-only change. What should hold is this: the build and any existing tests for the flag functions behave as before, and running the formatter over the file afterwards leaves it unchanged. If the project has a formatting check, that check is the real guard here.